Both skip-ahead entry points, __qor_SkipAheadHorner and __qor_SkipAheadSWin, work out the degree of the jump polynomial g with the same hand-copied loop before they start. Having two copies of this subtle step invites them to drift apart, for example if the handling of the zero polynomial changes in one and not the other. Both paths should find the top coefficient in exactly the same way, and their behaviour must not change.

Today each of the two skip-ahead functions begins at words_of(degree) * 64 - 1 and walks down with bit(g, top) until it reaches a set coefficient. It stops at -1 when g is zero. Both then rely on `top` to drive their loops. I plan to move this into a small file-local function, top_coefficient(g, degree), placed right after bit() so it can use bit() and words_of. It returns the index of the highest set bit, or -1 for the zero polynomial, and I'll note that in a short comment. Each call site then becomes a const initialisation.

I'm choosing a named helper over a macro or a lambda inside one of the functions because the rest of the file already uses small free functions such as bit and spread. The search starts from the top of the last allocated word rather than from `degree` itself, and I keep that exactly as it is, so any stray high bits inside the word are counted the same way as before. The -1 result for g = 0 is also kept, so each caller's existing handling of an empty polynomial sees the same value. Nothing else needs to change. A test should check that both methods still give identical states for the same skip counts. That should cover a zero polynomial and one whose top bit sits on a word boundary.